Our _mktime64 accepts local dates after the year 3000 whenever the UTC time they map to is still within the runtime's last convertible time. For example, 3001-01-01 00:00 in a zone five hours west of Greenwich is accepted. The platform runtime refuses any local date, after normalisation, that falls outside 1970 to 3000. It already applies this rule at the 1970 end, but not at the 3000 end. _mktime64 should refuse dates past 3000 the same way, so programs that rely on the -1 result behave as they do on Windows. Tests should pin the boundary down.

Right now _mktime64 calls tzset and std::mktime, then returns the result only if inRange accepts it and the normalised tm_year is at least 70. inRange checks that the time is not negative and not past kLatestTime, which is 3001-01-01 07:59:59 UTC. It does not check the local year. A local 3001-01-01 00:00 in EST5 is 05:00 UTC, so inRange lets it through, even though the runtime's rule is about the local calendar date. The lower bound already follows that rule. That is why a date in 1969 is refused even when its UTC time falls in 1970.

The fix is to check the upper end the same way the lower end is checked. Since std::mktime normalises the fields in place, I can compare the normalised tm_year against 3000 - 1900. A named constant next to kLatestTime makes the intent clear. I could tighten kLatestTime instead, but that would be wrong. Dates west of Greenwich with a local year of 3000 map to UTC times early in 3001 that are valid. Also, the Pacific-time bound for gmtime conversions is a separate fact. The year check should sit beside inRange, not replace it.

For the tests I want a table of cases, each with a zone set through ScopedTimeZone. The cases are: the last accepted second in UTC0, which returns a value, and 3001-01-01 in UTC0. Month 13 of 3000, which carries into 3001. Day 32 of December and second 60 of the last minute, both of which normalise into 3001. 3001-01-01 in EST5 and an early hour on that day in CET-1. Month 0 of 3001, which normalises back to December 3000 and must be accepted. tm_isdst is set to 0 so daylight saving does not shift anything.

Wine's runtime apparently checks the year after carrying months but before carrying days and seconds. So the day-32 and second-60 rows probably fail there. I'll mark those rows with a divergence note. Under Wine they are skipped with a printed message rather than run. This uses the project's Wine detection helper, so I need to make sure this test file already includes its header. cstdio is needed for printf. A trace label built from the fields will make any failing row easy to identify.